Exporting a large record set to a table target is slow: every row is built and checked in a full pass before anything is written, then built again to write it, and the writers also spend time encoding each text cell. I want the export done in a single pass. A value the target cannot hold must still end it with error 3163 naming the row and the column. The target's existing files must stay untouched.

Today WriteTableExport walks every record twice. First it builds each row and runs CheckTargetLimits on it, which covers, beyond the column sizes, the worksheet and Paradox 3.x row limits and a Paradox memo held as text. Only then does it open a writer and build the rows again. The up-front pass exists only so that no file is touched on refusal. The writers already write through platform::FileReplacement, probably committed only at the end, so a refusal partway through can probably leave the old files in place. I still need to check that each writer abandons its replacement when RefuseValue throws.

The row-count limits depend only on the columns and the count, not on any row's content. So I am splitting them into CheckTargetRows(target, columns, rowCount), called once before writing. CheckTargetLimits keeps the per-row concerns, the cell characters and the memo, and runs as each row is written. The Paradox blocks test then calls CheckTargetRows at the limit and at limit + 1, expecting 3163, and no longer builds a row. While I am here, the dBASE writer appends text straight into its buffer, padding or truncating to the field width. The Paradox writer reuses one text_ buffer instead of a fresh encoded array per cell. A test should also confirm that an existing target file is unchanged after a refused export.